A long "if … else if … else if …" chain in a script currently nests one level per branch, both when it is parsed and when it runs. A chain of around a thousand branches can exhaust the stack. Such chains should parse and run flat, whatever their length.

Today IfStatement reads one condition and one then-part. For the else-part it calls Statement, and that call re-enters IfStatement for every "else if". The result is a right-leaning tree of TIf nodes. Parsing recurses once per branch, and TIf::Exec recurses into its else-part just as deeply, so a generated script with a thousand branches nests a thousand frames in both places. Making the interpreter iterative over nested TIf nodes would still leave the parser recursing. So I want one node that holds a flat list of condition/body pairs plus an optional final else. I'll declare a small branch struct and an IfChain factory next to If in this header. The parser will loop, appending a branch each time "else" is immediately followed by "if".

Edge cases follow from that design. A single branch should still build a plain If, so ordinary ifs keep their current node. Either a branch body or the final else can be null, and execution must then return Normal. Only the first branch whose condition holds runs, and later conditions are not evaluated. An "else begin if … end" must not be flattened, because its else-part is a compound statement, not an if. Tests should cover a chain of several thousand branches where only the last condition, or only the else, is taken. They should also check that conditions are evaluated in order and stop at the first true one, and that a non-boolean condition in a middle branch is still rejected.